Scanning an untrusted project should never read or write its state file outside that project. Today the state file is read whenever it exists, even if it is a link elsewhere or a FIFO that blocks the read, and writes follow links the same way. Reads should ignore such files, and writes should fail with a clear error.

The fingerprint code already has a local `resolves_inside` helper. It resolves the key file and checks that the result equals `root` or starts with `root` plus a slash. It compares against `root` as given, so it only works if the caller has already resolved `root`. The project-context code has no such check at all. `read_state` only asks `path::exists`, so the state file is read even when it is a link leading out of the project, or a FIFO that would block. `write_state` writes through the same path.

Rather than copy the helper, I am moving it into the path module as `resolves_within`. It resolves both sides, so an unresolved project root still compares correctly, and it keeps the special case for "/". The fingerprint then calls the shared version. `read_state` needs both `is_file` and containment before reading; otherwise it returns an empty dict. `write_state` checks containment after `make_dirs`, so the state directory itself can be resolved, and raises an OSError that names the file. It then writes to that already-computed path. Tests should pin down several cases: a state file linked outside is ignored on read, and writing through it raises. A FIFO state file reads as empty without hanging. A project root given through a symlink still passes. An outside-linked key file is left out of the fingerprint.